The history-around endpoint accepts `event=0` as if it named a real message. Zero is probably not a valid event handle, so it should not be used as an anchor or echoed back as `match`. It should get the same 404 "no such message in this conversation" as a missing or malformed event.

Today `historyAroundResponse` keeps the parsed event as `std::optional<MEVENT>`. Only a missing or unparsable `event` leaves it empty. A literal "0" parses to an engaged optional holding 0, so `runtime::readPageAround(contact, 0, count)` is still called, and any page it returns is reported with `"match": 0`. Zero most likely means "no event" for an MEVENT, so the lookup probably does nothing useful, and whatever comes back is not a match for a real message.

I'll collapse the parse to a plain `MEVENT`, using `value_or(0)` so that missing, malformed and zero input all become 0, and call `readPageAround` only when the value is nonzero. That is simpler than keeping the optional and adding a second zero test. The count validation and its 400 message are left as they are. Because the page lookup is skipped for 0, that case now reaches the 404 branch. Tests should check that `event=0`, a missing event and garbage text all return 404, and that a real event still returns a page whose `match` equals that event.